The conditional that builds each kept controller's label in KeptSetpointsText, and the matching expected string in the setpoint-entry test, are wrapped in a cramped way that leaves most of the text hanging past the operands. Reflow both so they are easier to read, with no change in behaviour.

In KeptSetpointsText the conditional that picks each controller's label starts on the `each.setpoint ?` line. The `FormatIntegers(...)` call follows on that line, and its arguments and the `: each.serial` branch are indented far to the right to line up under it. That makes the two branches hard to compare. The logic is fine: with a setpoint, the serial and the value from `FormatDecimal("0.###", ...)` go into `kTextSerialWithSetpoint`, and without one the bare serial is used. Only the layout needs fixing. I'll break after `named =`, put `each.setpoint` on its own line, and start the `?` and `:` branches under it at the same indent. Factoring the label into a helper would also work, but that is more than a formatting pass needs.

The test `AllSetpointsZeroNamesEveryControllerThatKeepsItsSetpoi...` builds its expected `named` string with the same awkward alignment. I'll rewrap it after the `=` so the pieces stay together. The text it produces must not change. Since nothing about behaviour changes, the existing test is enough to show the output is still byte-for-byte the same. I'd expect this layout to be what the project's formatter produces, but that still needs a look.